When a stored display font is a Windows face that this machine lacks (for example "ＭＳ ゴシック"), opening the font dialog and pressing OK without changing anything overwrites the stored name with whatever face stands in for it. An unchanged choice should keep the stored name and size, so the settings still carry over to Windows.

Both settings dialogs, frmHSettei and frmVHSettei, build a QFont from the stored name and size with Twips::fontOf, show the chooser, and then store f.value.family() and a point size. When a pixel size is given, that size is turned back to points, and frmVHSettei rounds it. When the stored face is missing, the family of the returned QFont is the substitute face, so OK with no change still rewrites the setting. I want one helper, next to the dialogs interface, that takes the stored name and points. It starts the chooser at the face actually drawn for that name. If the user left the font as it started, it returns the stored name and size unchanged. Otherwise it returns the new family and points. Both cmdFont_Click handlers then call it. Patching each handler separately would repeat the pixel-to-points conversion, and the two copies already differ on rounding.

The fake dialogs need a way to answer "left as it started", which is queueFontUnchanged. Tests should pin down three things. An unchanged OK on a missing Windows face stores the original name and size. A real change stores the new family and points. Cancel stores nothing, and a failed dialog still leads to the fatal path.